The calculator decides on its own whether an operand text is a variable name or a number, and which variable an operand reads. Those answers can drift from what the parser library does, so warnings and leaf kinds can be wrong. They should follow the library's rule exactly.

Today leaf_kind falls back on a local is_name that calls a text a name when any byte, read as unsigned, is greater than 'A'. That is a guess at the library's rule, kept in a second place. If the two ever disagree, the calculator labels a leaf NAME or NUMBER differently from how the expression is actually evaluated. The same gap exists in Calculator::lookup, which does its own prefix search over vars_. I would rather call the library's lp::is_name from operand.h than refine the copy, because a better copy still drifts. lp::is_name takes a C string, so I turn the string_view into a std::string first. That cuts a text at an embedded NUL, which operand texts probably never hold.

The declaration leaves expression_tree.h. Every caller, such as unreachable_name_warning, has to switch to lp::is_name, and lookup should use lp::variable_read_by. A test should pin down that leaf_kind's NAME versus NUMBER answer matches lp::is_name on boundary texts, such as ones made only of digits or of 'A'.